The job database window is tied directly to the concrete main window. It includes its header, holds a reference to it, and calls into it for progress, recent files, command states and its header context menu. The browser part therefore cannot be built or tested without the whole application frame. The window should instead depend on a narrow frame it reports to. The main window should play that frame role, and the Save command and context menu should keep working as they do now.

Today TChildForm keeps a TMainForm reference. Its progress, recent-file, ModifiedChanged and UpdateActions callbacks simply forward to that reference. SetBusy repaints mainForm_. The header grid's context menu is built in the child from the main window's actions. That makes the browser layer include app/ui/MainForm.h and app/Commands.h. I will introduce a small abstract frame under browser/ui that the child holds instead. TMainForm will inherit it alongside QMainWindow and mark UpdateActions, AddRecentFile, RefreshRecentMenu and the three progress methods as overrides. I considered handing the child a bundle of callbacks. An interface that the existing methods already satisfy is simpler and keeps the calls readable.

Two pieces move into the main window. ModifiedChanged becomes the frame's job: the main window just refreshes its actions, so Save follows the active window's flag. The context menu is also built there, through FillHeaderContextMenu. It first calls UpdateActions, then adds plain commands directly and puts grouped entries in a submenu. That submenu is enabled when any of its entries is, even when the top-level Reports action is disabled. SetBusy will repaint window() instead of the frame, which also covers a child standing alone. ChildWindowInfo moves to browser, so its includes must change too. A test should check the menu's three entries, their states after the update, and the report submenu's contents and title. It should also check that the submenu is disabled when no rows remain.